The wizard-page test helpers are cluttered. Each page has its own typed accessor (d1() to d5()) that pulls in every concrete page header, and tests mix those accessors with page numbers. I want the tests to name pages only by number, so the shared fixture stays small and the tests read the same way throughout.

The readable-windows test currently reaches into the wizard through the typed accessors. It calls d1()->typeBox() to fill in the type. It searches d1() for checkboxes. It presses through d4() and d5(), and it edits and widens a cell on d5(). Other tests already use press(n, ...) and get(n, name) by page number. The fixture is dropping the per-page accessors and their includes of GeneralPage, PinoutPage, CommentPage, FunctionGridPage and ExtraGridPage. In their place it keeps page(n), get(n, name) and a single TablePage* tablePage(n) cast, so this test has to move over to those too.

The type box becomes get(1, "N_Typ"). The checkboxes come from page(1)->findChildren. The presses become press(4, "Weiter") and press(5, "Weiter"). The grid work on page 5 goes through tablePage(5)->setCell and Breite_anpassen, which are probably TablePage members. The test still has to show each page readable, including page 5 after a "WWWWWW" cell is widened.